Adding a file to a container means passing a long run of positional arguments: progress callback, two user numbers, format, level, strategy, user text, raise flag. Call sites are hard to read and easy to get wrong. Options should be named, and ones the caller doesn't care about should be left out. The test helper that builds containers needs to follow the new call style.

In this test, Container() calls w.AddFile(file, name, {}, 7, hhfsFormatZLib, level, strategy, "text", 9, true). That's ten positional values, and nothing at the call site says which one is UserNumber1 and which is UserNumber2. The writer's AddFile and AddData now take a single THHFSAddOptions instead. It has an OnProgress field, an Entry field of type THHFSEntryOptions, and RaiseErrors. So I rewrite the call with designated initializers, setting UserNumber1 = 7, UserNumber2 = 9, UserText = "text", format zlib, and the given level and strategy. I leave OnProgress defaulted and set RaiseErrors to true. The values stay exactly as they were, so the containers this helper builds should come out byte-for-byte the same.

Designated initializers must follow declaration order, so I keep the entry fields in the order the fuzzer uses. The shared header apparently no longer pulls in the format-level declarations, so this test probably needs container/src/formats.h for the identifiers it uses. The fuzzer includes it for the same reason. The existing reader tests already pin the output, and they should pass unchanged.